A description or name longer than the database's text limit can still reach the stores. It is then saved or cut with no clear word to the user. A text over the limit, counted in characters as the forms count them, should be refused whole with a message saying why, and nothing stored.

Today the stores write descriptions, motives and locality names without checking their length, so an overlong paste goes straight to the database. The forms are meant to refuse such a paste first. Still, a store that is called directly, or any path that skips the form, needs its own guard. I will add one helper on the Store base, Cabe(que, texto), that calls Anotar with a message naming the field ("La descripción tiene N caracteres y admite como máximo …: no se ha guardado nada.") and returns false. LocalityStore, ReasonStore and ObservationStore then call it before any write or transaction starts. The message is phrased so it reads like the validation errors the stores already give.

The limit is ModBaseDatos::kMaximoTexto, counted in characters, so a surrogate pair counts as one. QString::size() counts UTF-16 units, which is at least the character count. That makes it a safe fast path: if size() is within the limit, I return true without converting. Only above it do I count with toUcs4(). A test should show that a text of kMaximoTexto characters ending in an emoji is stored whole. It should also show that one character more is refused by every store that writes such a text, with the reason given and the tables unchanged.